If the stored log path names a FIFO, starting with --log or --log-file hangs, because opening it waits for a reader. A socket or device node at that path keeps no log either. Only a regular file, or a new one, should be used for the log. Otherwise logging should fall back to the default path, as it already does when the stored path cannot be opened.

Today openForWriting builds a QFile and calls open with WriteOnly, Truncate and Text. It accepts whatever the path names. When the path is a FIFO, open blocks until a reader turns up, so the program stalls at startup. A device or socket may also "open" successfully and quietly swallow the log. The fallback to the default path only runs when open fails, so these cases never reach it. The fix is to open through the project's UserFile::open helper, which only accepts a regular file or a new one. Then a refused special file returns nullptr, and the existing fallback takes over. I keep the same mode flags.

The readers of the log have the same exposure: IssueReport::logText and the main window's Save Debug Log action both open the log path. They switch to the same helper so a FIFO at that path cannot hang them either. Tests should set up a stored path that is a mkfifo'd file, for both --log and --log-file. They should check that logging still reaches the default file and the console as the option asks, and that nothing blocks.